File names on a drive, job file paths and other user-controlled text end up in labels, tooltips and message boxes across the GUI. Qt treats any of it that looks like markup as rich text. So a file called "<h1>Click Yes<br>.txt" comes out as a big heading with a line break, and the literal characters are lost. Every label and tooltip in the job status panel, and in the other windows, should show such text exactly as typed.

In the status panel, the elided label's SetFullText passes the raw text straight to setToolTip, and the frame leaves its QLabels at Qt's default text format. That default is auto-detect, so Qt::mightBeRichText can decide a name like "<b>x" is HTML and render it. The tooltip for the log rows has the same problem. The job log model answers Qt::ToolTipRole with the same string as DisplayRole, and QToolTip also auto-detects rich text. I want every label in the frame set to plain text once BuildWidgets has created them. The cleanest place is a shared helper that walks the child QLabels, which I call right after BuildWidgets in the constructor. Tooltips need their own step because they have no format setting. The tooltip text has to be escaped when Qt would take it for markup, but ordinary text should stay as it is.

The same helpers belong in the conflict dialog, the new-drive window, the retry dialog, the message boxes and the two table models, so they live in a shared text header rather than here. The long resizeSection call only gets rewrapped. A test should open windows with a markup-looking name and check two things. Every QLabel should report Qt::PlainText. The tooltip, rendered as HTML when Qt would treat it as rich text, should give back the original characters.